Three test fixtures that run a live collector server all contain the same setup and teardown code. The browser dashboard test, the dashboard access test and the main collector test each start the server on an ephemeral port, run it on a thread, then stop it, join the thread, reset the store and delete the scratch directory. Each also declares the same members for log capture, directory, config, store, server, thread and port. That shared lifecycle should live in one reusable base fixture, so any change to it, or any bug fix, happens in one place.

Right now DashboardInBrowser builds its options with port 0, the dashboard token and the charts directory. It then constructs a CollectorServer, calls bind() to learn port_, and starts run() on thread_. Its TearDown stops and joins the server if one exists, resets server_ and store_, and removes dir_. DashboardAccess and PulseCollector repeat this almost word for word, and they also repeat the member list: the CaptureLog, dir_, config_, store_, server_, thread_ and port_. I plan to make a ServedCollector base fixture that owns those members and that teardown. It gets a serve(options) that forces port 0, binds, and starts the thread, and a stopServing() for tests that want to stop mid-test.

Ordering is the main catch. The base TearDown has to stop the server before it resets the store, because the server holds a reference to *store_. That teardown takes over from DashboardInBrowser's own, so the browser fixture keeps only SetUp, which fills dir_ and store_ and calls serve(options). Its chromium helper keeps using dir_ and port_, which now come from the base. I could have written a free helper that each fixture calls instead, but that still leaves the members and TearDown copied three times. PulseCollector's stopServer should keep resetting the store after stopServing(), since restarts make a fresh store. Tests that never serve, such as some DashboardAccess cases, need a teardown that skips a missing server. No new test is needed. The existing suites should pass unchanged, and running them under the sanitizer would confirm the thread is always joined.